The end-to-end tests repeat the same setup several times: queue a photo of kPhotoSize as the answer to the open panel, ask the controller for a new document, then spin the event loop so its window shows. The copies could drift apart. Each test should start from one shared "new document on a photo" step. The tests should behave exactly as they do now.

In EditedBoxExportsWithoutCaretOrSelection and ReopenedSelectionShowsInTheInspector, each row builds a Session, pushes s.picture("photo.jpg", kPhotoSize) onto fixture.panels->openAnswers, calls s.controller.newDocument(), checks the result with ASSERT_TRUE, and then calls spin(50). Other tests in the file probably do the same. I'll give Session a member, newDocumentOnPhoto, that queues the answer, makes the document, spins 50, and returns the pointer. Session already holds fixture, controller and picture, and windowOf sits there as a static, so a Session member fits better than a free helper.

There is one change in order. Today the ASSERT_TRUE runs before the spin. With the helper, the spin runs first and the assert comes after, even when newDocument returns null. That does no harm: spinning with no document just idles, and the assert still stops the row before windowOf is called on a null pointer. The assert stays in each test and not in the helper, because ASSERT_* only returns from the function it sits in, so it would not even compile inside a non-void helper. The helper's comment says it returns null when no document was made. The spin count stays at 50 so timing is unchanged. No new test is needed. The two tests keep pinning what they pinned before, and running them is enough to show the setup is equivalent.